Category lookups by name cost more than they should on large catalogues. Each lookup builds a temporary string. Each node keeps a list of every child under each name, and alphabetical sorting re-indexes every node. The name also lives in the generic details list. Name lookup, renaming and sorting should stay cheap on big catalogues. A name lookup must still return the first child with that name in tree order.

Today a category's name is stored in its Details list under categoryNameField, and text() reads it from there (or gives rootText for the root). Each node keeps childrenByName_, a map from an owned std::string to a vector of every child with that text, kept in tree order. childNamed() builds a std::string for every lookup. sortAlphabetically() calls rebuildChildIndex() on every node after reordering. I want the name in its own member, name_, set by the constructor (rootText when there is no parent). The index can then be keyed by a string_view into each child's own name_ and hold only the first child per text. The views stay valid when children are moved, because each child sits behind a unique_ptr and its name_ does not move.

A stable sort keeps namesakes in their relative order, so the first of each name stays first, and the per-node rebuild can go. On rename, setDetail must unindex before assigning name_, since the key views that string. indexChild must decide whether a namesake comes first by scanning children_. unindexChild must promote the next namesake. detail() has to answer categoryNameField itself (empty for the root), and details() no longer carries the name. Any caller that saves or copies details probably needs a look. Tests should pin down several things: childNamed() after sorting with duplicate names, after renaming into and out of a namesake group, and after removing the first namesake. They should also check that detail of the name field matches text().